The short message window's address-book buttons do nothing. Today they fall through to the default command handling, which still carries a note that they wait for the address book window. Now that the address book exists, these buttons should work. The book button should let the user pick a contact into the number field, preferring the contact's main mobile, and choosing "Call" in the book should send at once. The add-person, select and info buttons should show the contact for the typed number. The two number buttons should switch the field to that contact's subscriber number or mobile number.

Right now SmsWindow::OnCommand handles only its own buttons, such as stay-on-top. Every address-book id reaches the default branch, which returns 0. The address book now offers a picker through context_.contacts, which is a ContactAccess. It has three parts. pick takes a mobile preference and a callback that receives a result and text. show opens the contact for a typed number. number looks up another number of the same contact. The chat window is getting the same wiring, so I'll follow its shape. The difference is that SMS passes true to pick, because a short message should go to the contact's main mobile where there is one.

The pick callback is asynchronous: it runs when the user presses OK, Call or Cancel in the book, or closes it. By then this window may already be gone. I'll capture a QPointer to the SkinWindow and return early if it is null. I also return early on kPickNothing, or if showing_ is set. I take showing_ to mean a received message is being displayed, so the number field shouldn't be overwritten. The same guard applies before opening the picker. kPickAndSend fills the field and then calls OnSend. SMS_ADDPERSON, SMS_SELECT and SMS_INFO all go to show with the trimmed number. UseContactNumber replaces the field only when the lookup returns something non-empty.

A test should open an empty SMS window and pick a contact with a flagged main mobile through OK. It should expect the completed mobile, for example "+491701234567". It should then click the subscriber-number and mobile buttons and check that the field switches between the two numbers.